Two problems in the account manager. Searching accounts by name treats a backslash in the search text as LIKE's escape character, so a search such as "C:\temp" matches the wrong accounts or none. "%" and "_" should still work as wildcards. Also, the cleanup of expired accounts deletes them one by one, and a failure partway leaves some deleted and others not. Each run should delete all of them or none.

In getAccounts, the caller's search text goes straight into tqLike on f_account. LIKE's escape character is the backslash, so any backslash the caller types changes the pattern's meaning. tqEscapeLike does not fit here, because it would also neutralise "%" and "_", and the search is meant to be the caller's whole pattern. What I need is a pattern helper that only doubles backslashes and leaves the wildcards alone. It sits next to tqEscapeLike, and the execution history name filter should use it too, since it has the same problem. The escaping test should pin this down: "a%b_c\d" must keep "%" and "_" as they are and double the backslash.

delOverTime reads the expired account ids and then calls delAccount for each row outside any transaction. If one deletion throws, the earlier ones are already committed. I'll wrap the loop in tqRunTransaction on _database so the whole run commits or rolls back together. This depends on delAccount joining an enclosing transaction rather than opening its own, and that still needs a check. An empty result returns early so no transaction is opened for nothing. The read failure keeps its existing silent return.